The chameleonButton class exposes a lot of internal drawing and input state as public members: last state, last button, last key, focus flag, pixel size, focus area, pressed-text rect, last caption, derived colours, surface pixels. They exist only because the tests read them. This widens the control's API, and callers could come to depend on details that should stay free to change. The tests should keep checking all of that internal state while the control's public surface shrinks to what real callers need. Loop-based tests should also report which step or case failed without repeating the same message on every assertion.

Right now the tests in this file call accessors such as LastState, LastButton, LastKey, HasFocus, PixelWidth, PixelHeight, LastCaption, FocusArea and PressedTextRect straight on the chameleonButton pointer. Those only work because the class declares them public. The header also carries its own hwnd(), FromHwnd and deleted copy operations, and the message handlers and drawing helpers are mixed in with the real API. I am moving the class onto the shared Window<chameleonButton> base and putting the handlers, the surface helpers and the recorded state behind a private section, so these public reads have to go.

I could make the tests friends of chameleonButton one by one, or leave the accessors public under a "for tests" comment. Neither is good. Friending each test couples the header to gtest test names. Keeping them public defeats the point. I'll use one friend instead, test::ButtonProbe, forward-declared in the header, and a test::Probe(b) helper that returns it. Every test then writes test::Probe(b).LastState() and similar, and the header only needs to know one test type. The probe probably has to accept const pointers too, because FindColour takes a const chameleonButton* and reads SurfacePixel. That is worth checking when I write it.

Not everything moves into the probe. displayAsDefault and accessKey stay public, since a container and the properties code legitimately need them. They get lower-case names so they read as plain data accessors next to the action-style methods. FontInfo is renamed fontInfo the same way. In this file AccessKey becomes accessKey, and the other test files follow the same renames. The derived Colors() moves behind the probe as colors(). Repaint stays public, because Repaint is called directly in the tests and drawing on demand is legitimate. The comment on Repaint now says what force does.

The loop tests repeat "step i" on every assertion. That is noisy, and it is easy to forget on a new line. In DragOutAndBackAndReleaseOutside, ArrowsMoveTheFocusThroughTheTabOrder and AccessKey.FromCaption I put a SCOPED_TRACE at the top of each iteration, and it carries the case's caption for the access-key test. With that the index shows up on every failure, including ones inside helpers. The ArrowsMove loop uses ASSERT_NE on the focused button before dereferencing it, and the trace still labels that failure. The helper ExpectStyle3Outline in the style tests gets the same treatment through a caller-location parameter, so its EXPECT_PIXEL failures point back to the test line that called it.

Edge cases to keep exact: BeforeTheFirstResizeDrawsNothing checks that before MoveWindow the pixel height is 0, the last state stays Up and the last caption stays empty even after forced and unforced Repaint(Down). Afterwards the width is 40, the focus area's right edge is 36, and the pressed text rect has left 2 and bottom 20. Those values must read the same through the probe, so the probe has to return the same member data and compute nothing new. Losing focus with space held still has to leave the pressed look, with HasFocus false and LastState Down.

The tests should pin down that behaviour is unchanged: the same events logs, the same host command log, the same pixels, and the same recorded state read through the probe. Beyond that, a build that still calls a removed public accessor should fail to compile, which is the real check that the surface shrank. The other test files need the same mechanical switch to the probe and the renamed accessors, and the test support header has to define ButtonProbe and Probe.